The edit-preset button on the media control screen currently does nothing when the layout editor is unavailable. It should always open a way to edit the selected preset, so users are never left with a control that looks usable but silently ignores the click.

Right now MediaControlTest has a case, EditPresetDoesNothingWithoutTheLayoutEditor. It opens the screen, selects preset 1 and clicks buttonPosEx. It then asserts that nothing is rendered, no dialog is counted and no modal widget is active. That pins down a silent no-op whenever the layout editor is missing. The neighbouring test, EditPresetRunsTheEditorThenShowsTheChangedPreset, already covers the normal path. Once the button is meant to always lead somewhere, the no-op test describes behaviour we no longer want.

I could keep the test and flip its expectations. But the editor-available case is already exercised by the following test. Whatever the button now does when the editor is absent (probably a fallback editor or a message) needs its own test, in terms of what it actually shows. So I am dropping this test rather than inverting it. The handler for buttonPosEx still needs a look so that it no longer returns early when the editor is missing. I also need to check whether the test fixture still has to simulate a missing editor at all.